A production run today writes numbered TIFF images and load files, and that is all. Reviewers also expect three more things. Each page should carry its Bates number on its face, with an optional legend such as CONFIDENTIAL. Each document's text should sit beside its images. A long run that gets interrupted should be recoverable without starting over.

What's wanted:
- Stamp each page with its number. The user can choose the corner, or turn the stamp off.
- Write each document's text into its own folder.
- Be able to continue an interrupted production from its last whole document.
- Be able to take a production back out of its folder.

The help text should describe all of this.

Today the `--production DIR` help promises images under DIR/IMAGES and the load files under DIR/DATA. A DIR that already has IMAGES or DATA is refused unless `--force` is given. The parser keeps a loose folder string, the numbers and a force boolean. If a run stops partway, nothing lets it carry on. Nothing lets it be undone either. The user has to clean the folder by hand or force a fresh run over it. The pages carry no number on their face and no text is written. Those are the pieces a receiving party actually checks.

Options now gathers everything into one `ProductionSettings`, and the writer takes a journal header. So the help text has to follow that change.
- The `--production` entry should say each page is stamped in a band, and that the page is scaled down a little to leave room for it.
- It should say text goes to DIR/TEXT/001/PREFIX000000001.txt, named by the document's first page, with pages separated by a form feed.
- It should say DIR keeps a `.quorvane-production` record that `--resume` and `--rollback` rely on.
- The refusal now covers IMAGES, DATA or TEXT, and the `--force` entry needs the same three.

New entries are needed for `--stamp-text`, `--stamp-corner`, `--no-stamp`, `--no-text`, `--resume` and `--rollback`. I am writing resume and rollback as separate modes rather than folding them into force. Force deliberately keeps the images there and fails clashing names. Resume has to reuse the recorded numbers, stamp and image kind, and remove what the broken document left behind. The parser already rejects more than one of the three.

Some limits need to be stated in the help. The stamp text is up to 60 characters from Western European letters, digits, spaces and punctuation, because the stamp font has to draw them. The corner defaults to bottom-right. Rollback converts nothing and takes no INPUT, which matches the new `Action::RollBack`. Resume needs the same inputs; it cannot rebuild the document list itself. I am also tightening `--prefix` to say it may not begin with - or _. That is what the old pattern already enforced with its leading `[A-Za-z0-9]`, so the help now admits it.

Tests should pin down several things:
- A folder holding only TEXT is refused without `--force`.
- Resume skips documents that were finished and clears the partial one.
- Rollback leaves no images, text, load files or record, and removes folders that end up empty.
- Combining two of the start modes is a usage error.
- `--no-stamp` keeps the page size unchanged.

The writer tests already build their header with stamp and text off.